Every time the channel list is shown again, the two DCS lists (receive and transmit) are rebuilt from scratch. That means 1024 code texts are formatted and written into each list, even though the texts never change. This makes redisplaying the list needlessly slow. The DCS lists should end up with the same entries as a fresh fill. The receive list should be back at its first entry, as after a fresh fill. The transmit list should keep its current selection.

Today LoadShowList builds a QStringList by calling DcsTextOfValue for every value up to kDcsValueCount. It then clears ComboDe_CDCSS and refills it with addItems. It also pushes every text into ComboEn_CDCSS through SetComboItemAt, item by item. All of this happens on every call, even when both combos already hold exactly these texts. The texts are constant, so I can build them once. A shared DcsValueTexts in the encodings code fits, because BatchToneTexts needs the same normal-then-inverted sequence and can reuse it. LoadShowList then wraps that in a static QStringList.

Before touching a combo, I check whether it already holds the list. Checking the count plus the first and last item is a cheap test; comparing all 1024 entries would cost about as much as the refill I am trying to avoid. If the receive combo already holds the list, a refill would have reset it to index 0, so I only call setCurrentIndex(0) to keep that behaviour. If the transmit combo holds the list, I leave it untouched, selection included. Otherwise I fall back to the old path. The test should change both selections, then call ShowListByData again. It should confirm that both combos still hold the original 1024 texts, that the receive combo is at index 0 and the transmit combo is still at 30, and spot-check that entry 19 reads "D023N".